Deciphering large inputs is slow because every block goes through the Feistel rounds one at a time on a single path. When deciphering uses the layers without stages C and D, each block depends only on itself and the cipher block before it. That case should be able to process many blocks in one call and spread them across threads. The output must stay identical.

Today FeistelLayer exposes apply(), which runs the rounds over one kFeistelBlock-sized block in place. CipherStages calls that through layersForward and layersBackward, one block at a time. For the decipher case with stage A on and C and D off, a block's plaintext needs only its own unlayering plus an xor with the previous cipher block. So the layers can be run over a whole run of blocks in bulk. I am giving FeistelLayer an applyBlocks(blocks, count). CipherStages will use it in a new unlayerBlocks, together with blocksStandAlone and chaining accessors, so the caller can split work across threads and then hand the last cipher block back as the chaining block.

The new method must be exactly equivalent to calling apply() on each block in sequence, whatever fast path it takes internally. The test pins that down. For both Encipher and Decipher schedules, built from a random key, it checks counts from 0 to 5. That covers an empty call, a single block, and odd counts that a paired or vectorised implementation might leave as a remainder. Random bytes are compared against per-block apply(). The test needs vector, so I include it.